When the configured device root is a file, lies under a file, or cannot be created or written, the reader and the package installer still go ahead. They then fail later, somewhere deeper, with errors that do not point at the real cause. Both programs should check the device root before touching the device. If it cannot be used, they should print a single message that names the root and the reason, and exit non-zero, so the user knows exactly what to fix.

Today `GetDeviceRoot` takes `ConfiguredRoot()`, calls `CreatePrivateFolders` on it and returns the path whatever happened. Nothing tells the caller that the root is unusable. I want a separate function, `CheckDeviceRoot(std::string& problem)`, declared next to `GetDeviceRoot`. It returns false and fills `problem` with a sentence naming the root and the cause. To tell "is a file" apart from "lies under a file", I walk up from the root with `stat` until some part of the path exists, stepping past `ENOENT` and `ENOTDIR`. Any other errno is reported straight away with `strerror`, which is why `<cstring>` is needed. If what I find is not a directory, the message says whether it is the root itself or an ancestor. Otherwise I let `CreatePrivateFolders` make the root. If it fails, I report errno, falling back to `ENOTDIR` when errno stays zero.

Permission bits do not settle whether I can write: a read-only file system or an administrator breaks that rule. So I make a real probe file with `O_CREAT|O_EXCL|O_NOFOLLOW`, named with the pid so concurrent checks do not collide, then close and unlink it. The reader's `RunNuvraApp` prints the problem and returns 1. The PackageInstaller checks after argument parsing and returns 2, so the problem is said once before install or uninstall starts. A test should cover a root that is a file, a root under a file, and a root that cannot be written. Each case should give a non-zero exit and a message naming the root.